The tests for the game windows reach straight into each form's public widget fields (Button1, Label2, Memo1 and so on) and into accessors such as the diary's CurrentQuarter() and gradeLabel() that exist mainly so tests can read them. This ties the tests to how each form stores its controls and keeps those internals public. The tests should instead find a window's labels and buttons by their object names, the way a user sees them. For the diary test this covers the quarter, the grade cells, and the OK button, while every check keeps its current meaning.

Right now the diary test reads the quarter through w.CurrentQuarter() and each grade through w.gradeLabel(subject, column)->text(). It presses w.Button1 with QTest::mouseClick. After ResetForNewGame it asks forms->form4().gradeLabel(...) directly. The other window tests do the same with Button1..Button4, Label2, Label4, Memo1, DeathCause, the ComboBoxes and the Images array. Every one of these needs the field or accessor to stay public only for the tests, so the forms can't hide their controls.

I'll look controls up by object name with one shared typed helper, Child<T>(window, name), kept in a common test header that this file then includes. Presses go through the shared click() helper instead of QTest::mouseClick. The lookup has to fail the test loudly when a name is missing; a null pointer would crash instead. Going by name is better than keeping thin accessors, because accessors would still be test-only API on the form. For the diary cells I'll write a small helper that takes a subject and a grade column and returns the cell's text. Then the checks for chemistry/Quarter1, 15/ExamGrade, 15/FinalGrade and 0/Quarter2 read as they did. How those cells are named inside TForm4 still needs a look so the helper builds the right name. The quarter is read from "quarterLabel" and the button from "Button1". Those object names have to exist on the forms.

The test must still show three things. A grade set with state.setGrade while the diary is open appears in the cell at once. The OK button reads "ОК, посмотрел." and closes the window. After ResetForNewGame the closed diary's chemistry/Quarter1 cell reads "0". That last lookup happens on a window that is not shown, so finding children by name must not depend on visibility.